The randomized engine test that draws frames like a student builds them by calling the low-level editing operations on the construction itself. It clears the construction, points at nodes, adds bar and load ends one at a time and normalises along the way. It also defines its own class named Tekenaar, which collides in name and purpose with the shared drawing helper that the other editing tests use. The test should draw through the same helper as those tests, so all tests exercise one path. Its finiteness check should also be more compact.

Today the test's own Tekenaar takes a TManipuleerConstructie and drives it step by step. Wijs looks up a node with ZoekKnoop and clears GevondenStaaf. A bar is VoegStaafToe(0, …) at one end and VoegStaafToe(1, …) at the other, with Normaliseer after each bar. Supports go through ZetOplegging, and loads are VoegBelastingToe for tail and head. LastOpStaaf points at the split position and sets GevondenStaaf to the bar only when no node is found there. This repeats what the shared Tekenaar in the model helper header already does with Staaf, Oplegging, Belasting and Wijs. The name clash also stops me from including that header here.

I will rename the local class to Student and include the model helper header. Teken will build on a fresh helper Tekenaar and return its TConstructie, which the test assigns to o.c.Constructie. A fresh helper starts empty, since the structure tests expect ZoekKnoop(0, 0) to be -1 on a new one, so I can drop the explicit MaakLeeg. The final Normaliseer goes away as well. I expect the helper to leave the tables in the state the editor would, but I still need to check that it normalises after each operation the way the old code did.

A lighter option is to keep writing on TManipuleerConstructie and only rename the class. I prefer the shared helper because it follows the editor's own flow, including how a load released inside a bar splits it. Belasting takes the bar index explicitly, so a load on a node passes -1 and a load on a bar passes b. That replaces the old fallback that set GevondenStaaf only when no node was found. The early return in LastOpStaaf becomes a guarded block with the same condition: only a bar at least two cells long gets an interior grid point. The fraction stays strictly between 0 and 1, so the head never lands on an end node.

The random draws must stay in the same order so the seed gives the same frames. In TekenKetting the direction and length are drawn before the duplicate check, and a rejected target still draws nothing more. For a load on a node, the point index is drawn as the argument before Pijl draws the tail offset, which matches the old order of LastOpKnoop. Supports draw their code after the first end and then after the 0.8 chance, as before. One detail in LastOpStaaf: the reference to the bar comes from the helper's table, and it is read only before Pijl can split that bar.

ControleerEindig asserts the values in many separate expectations through a small IsEindig wrapper. I will gather the factors, the collapse load, each part's rotation centre and gamma, each node's displacements and moment, and each load's displacements into one vector, then check them with a single all_of over std::isfinite. That removes the wrapper and many repetitive expectations. The cost is that a failure no longer points to the field that broke, which is acceptable for a sweep like this. The check that Regel1 has 2·(staven + belastingen + 1) entries stays.

The test itself keeps its shape. It uses the seed 20240611, makes up to 1000 attempts, and aims for 250 analysed frames. It skips frames the check rejects and counts mechanisms and negative results. What it should still pin down is that every construction that passes the check gets analysed to the end with only finite numbers. If the counts of analysed frames or mechanisms change after the switch, that would point to the helper drawing differently from the old direct calls, and I would look there first.